The export tests check that converter work folders are cleaned up, but they do it weakly. The ODT/Word conversion test only compares the shared system temp folder before and after, looking for entries named "mirevo-export-*". That check can be thrown off by other processes or leftovers, and it only catches one naming pattern. The failing-converter test (missing, failing, silent and hanging programs) does not check for leftovers at all. I want both tests to confirm that an export, whether it succeeds or fails, leaves nothing behind in the temporary folder.

Right now ConverterMakesOdtAndDocx lists QDir::temp() for "mirevo-export-*" before the loop and compares the same listing at the end. That has two weaknesses. The system temp folder is shared, so anything else creating or removing a matching entry during the run changes the result. And a leftover with any other name, such as a stray file the converter writes next to the work folder, goes unnoticed. FailingConverterLeavesTheTargetAsItWas runs the converter through the missing, fails, silent and hangs programs. Those are exactly the error and timeout paths where cleanup is most likely to be skipped, yet it never checks for leftovers.

I plan to give each test a temporary folder of its own. A small RAII helper holds a ScratchDir and points TMPDIR at it on construction. On destruction it restores the previous value, or unsets TMPDIR if it was empty before. Its left() method lists every entry in that folder, hidden ones included, without the dot entries. The check then becomes a plain equality with an empty list, with no baseline and no name pattern. That is stricter and doesn't depend on what the export code calls its folders.

This relies on the code creating the work folders, through QDir::tempPath or QTemporaryDir, reading TMPDIR each time it runs. I believe Qt does that on Unix, but it probably doesn't apply to Windows, where TEMP/TMP are used. That needs a look if these tests run there. The helper must be constructed before the presses happen. In the failing test I put it just before the loop, after the earlier successful conversion, so only the failing runs are measured. I check left() on each iteration so a leak can be traced to one program. For "hangs" this means the process has to be killed and its folder removed before press returns under the 300 ms limit. The restore order matters too. The destructor body resets TMPDIR before the ScratchDir member is destroyed, so nothing keeps pointing at a deleted folder.

No production code changes for this. If an export path does leak, the test now shows it.